Saving the shop profile builds its update by pasting every typed box into the statement text as a quoted literal. The fallback insert, used when no profile row exists yet, is already built from the row as typed. The update should do the same, so both paths hand the same typed values to the database in the same way, as the history windows now do with their lookups.

Right now changeProfile assembles an "Update Reg Set ..." statement by hand. It has a quoted helper that wraps Sql::text of each box in single quotes, plus a hard-coded list of columns running from Name_R through Email_R, ending in "where Id_R =1". Only when exec returns 0 does it build an SqlRow for Reg, with Id_R set to 1 and setText for each entry in profileBoxes, and then it runs row.insert(). So one save has two column lists and two ways of passing values, and the update's list can drift from profileBoxes.

I'll build the SqlRow once, before the update, and run row.update keyed on Id_R. If that touches nothing, the same row feeds insert. That drops the hand-written column list, and the update covers exactly the columns in profileBoxes. I should check that profileBoxes lists the same columns the old update did. It probably does, since the insert already relied on it. Because bound texts are compared without regard to letter case, as the new test shows, behaviour should match the literal form. A test should save a profile with apostrophes and mixed case into an existing row, then into an empty table, and read back the same text both times.